Saving a project writes several files (the project file, tile pictures and others). Each file is replaced on its own, so a save killed or failing halfway can leave the folder holding a mix of old and new files. Also, a project whose folder is empty or relative writes wherever the program's current folder happens to be. A save should either land completely or leave the old project untouched, even if the program dies at any point. A target that is not an absolute path should be refused with a reason that names it, and nothing should land in the current folder.

Today TSafeSaveFile::Open refuses a target that is not a regular file, then creates the temporary file with the target's permissions. Commit is Finish followed by Replace, so every writer renames its own temporary file over its target the moment it is done. The private clean-up closes and removes the temporary file unless it became the target. That is fine for a single file. For a project made of many files, though, the renames happen one after another as each file finishes, and a kill between two of them leaves a half-new folder. Open also accepts a relative or empty target, so a blank or relative RootPath quietly resolves against the current folder.

For the relative case I want Open to fail early. An empty target fails with its own message. A relative one fails with a message that names the target and says it is only a place relative to the current folder. Both checks run before SafeFile_CanReplace, so nothing is created. This guard belongs in the writer rather than in each caller, because every file that goes through it gets the same protection.

For the whole-or-nothing save, the writers must be able to finish a file without renaming it. I'll add TemporaryPath and KeepTemporary. KeepTemporary closes the file and forgets the temporary name, so the destructor leaves the file in place, and the save code can rename all the kept files together after it writes a commit record. The kill test's progress points point the same way: its start, each file and tile, the commit record, each rename, and the record going away. Pictures should be encoded before anything is written, so an encoder failure stops the save with nothing touched. I'll therefore split the buffer encoding out of SafeFile_WritePicture into SafeFile_EncodePicture. It clears the bytes on failure and keeps the existing messages. SafeFile_WritePicture then calls it with the suffix it already derives.

Renaming by full paths would resolve each path anew, and an entry that becomes a link meanwhile would be followed. The code already has OpenFolderBelow and works on a folder descriptor for temporary clean-up. So I'll wrap that in a TFolderEntries class. It opens a folder once, refusing it if it is not a folder or is itself a link, and can open a child folder by name. On the open folder it can tell an entry's kind (a link counts as Other), read a regular file up to a maximum size (for the commit record), rename, remove only regular files, remove writers' temporaries, and sync the folder's entries so the renames reach the disk. The per-descriptor clean-up becomes an internal helper, and SafeFile_RemoveTemporaries(folder) goes away. Callers probably need moving to SafeFile_RemoveTemporariesBelow with an empty rel, or to the class.

The edge cases follow from that design. A read of an oversized record must fail rather than grow. A rename failure needs the system's reason. Removal must never touch a link or the file of a writer that is still at work. The save code that uses all this still needs a look.

Tests should pin down several things. Every refusal leaves the old Mosaic.Prj byte-identical, and the error names the offending field or path. An empty or relative root path fails without creating anything in the current folder or its "project" subfolder. A child process killed at each progress point leaves either the old project or the new one, never a mix.